Setting text colours or the font while drawing is open on a window (begin_draw), or on the erase context inside an EV_ERASE handler, should take effect on what is drawn next. Callers need to rely on this, and the header comments on set_text_color and set_window_font should say it.

This header declares set_text_color and set_window_font. Their comments say what each sets on the record, but not what happens to drawing that is already open. I'm giving open contexts the record's state: begin_draw on the surface, and drawing on the erase context while a handler runs for EV_ERASE. A program changing colours or the font mid-draw would reasonably expect the next print to use them. The comments should state that as a promise, so nobody has to close and reopen drawing to get the new colours or font.

The comment change is small: each setter notes that drawing open on the window via begin_draw takes the new value at once. The behaviour lives in the drawing code, which probably needs to track open erase contexts as well as the surface. The test should pin several things. It should check that measuring and printing with drawing open match the window's font and colours. After switching to a smaller font mid-draw, the second piece should be narrower and in the new colours. The position should land at its starting x plus both widths. Finally, the same should hold inside an erase handler.